When the key-press reader reaches a clip that exists but cannot be played, the reading breaks down. The clip may be a non-wave file, a folder, or a FIFO. In these cases the clip is handed to the sound device, which never reports the end of it. The reading then waits on that key for ever, and a FIFO can stop the program outright. The reader should check for this before playing. It should stop the reading at once with an error box that names the file as unplayable, followed by the usual "reading interrupted" message, just as it already does for a missing clip.

Today `PronounceKeyStroke` builds the clip path and checks it with `QFileInfo::isFile()`. If that passes, it hands the path to `AM->SetFileName`. Otherwise it calls `MsgFileNotFound` and returns false. A folder is already turned away by that check, but with the "not found" wording, which is misleading. A text file named `2.wav` or a FIFO passes as a file and goes to the device. The device cannot open it, so no end-of-clip notice ever comes and the reading hangs. Opening a FIFO for playback can also block the whole program.

I'll split the check in two. First, if `std::filesystem::exists` (with an error_code, so it cannot throw) says nothing is there, the message stays "file not found". Second, anything present has to pass `ReadWaveFile(path).ok` before it reaches the device. If it fails, a new `MsgFileUnplayable` shows an Error box titled "File Error" with text from a matching `FileUnplayableText`. I also add the declaration to the user-messages header and update the header comment on `PronounceKeyStroke`.

I prefer reusing the wave reader over adding more `QFileInfo` checks. A stat-based test can't tell a text file from a wave file, and only parsing the header confirms the device will cope. One thing still needs a look: `ReadWaveFile` must not block on a FIFO itself. It probably needs to check for a regular file before opening, and I should confirm that. The caller is expected to follow a false return with the interrupted message, as it does for missing clips.

The test should cover the text file, FIFO and folder cases in turn, each in place of clip "2" with "1" and "finish" present and the sequence "12". For every case the reading must end, not hang. There must be exactly two messages: the unplayable error with its icon, title and exact text, then `kReadingInterruptedText`. Only clip "1" should have been opened.